A PDF printed to a file comes out readable only by its owner, while print files from the file spooler are readable by others like any saved document. PDF output written with --output should get ordinary permissions from the user's umask, the same as the spooler's files. Either target should still be replaced only when the document ends well, and no temporary file should be left behind on abort or failure, including the scratch file used for a CUPS queue. The page facts of a PDF page (dots, offsets, printable area) should also be available without opening a device, so a print job can be checked and completed beforehand.

Today PdfPrinterDevice::StartDocument builds a template (the output path plus ".partXXXXXX", or "$TMPDIR/vividrome-pdfXXXXXX" for a queue), calls mkstemp, fdopens the descriptor, and keeps the name in tempPath_. EndDocument flushes, fsyncs and closes, then renames onto outputPath_ or hands the file to SubmitToQueue, and unlinks it on failure or after queueing. AbortDocument unlinks too. mkstemp creates files with owner-only permissions and nothing here widens them, so a committed PDF stays private. FileSpooler has its own copy of the same mkstemp, fsync, rename and unlink dance, and it patches the permissions with fchmod(fd, 0644), which ignores the umask.

Rather than add another fchmod to the PDF device, I want both writers to share one abstraction, platform::AtomicFile. Going by the header comment, it writes to a temporary file beside the target, replaces the target with the umask's permissions on Commit, and removes the temporary when it is destroyed uncommitted. This removes the duplicated temp-file code and settles the permission question in one place. The device keeps a std::unique_ptr<platform::AtomicFile> in file_. Its header only needs a forward declaration, since the destructor is defined in the source file. Release becomes file_.reset(), and AbortDocument becomes a plain Release(). The destructor's "file_ || surface_" check still works on the pointer.

The queue path needs care. It has no output path, so I aim the AtomicFile at "$TMPDIR/vividrome-pdf" (or /tmp) and never commit it. The temporary is the scratch file, and dropping the object deletes it. SubmitToQueue opens file_->TemporaryPath() for reading, so EndDocument has to call file_->Flush() before queueing and reset file_ only afterwards. For a file target, Flush then Commit replaces the file. In every case file_.reset() at the end removes anything left over. Whether Flush or Commit also syncs to disk, as the old fsync did, I still need to check in the new class. The same goes for the spooler's old tolerance of EINVAL and EROFS from fsync.

Error messages depend on errno, so I build the text before calling file_.reset(), because the destructor may unlink and change errno. The "cannot create" message names TemporaryPath(), and I should confirm what that returns when Open fails. Cairo now writes through the FILE* from file_->Stream(). The callback gets a clearer name, WriteToStream, and a null stream becomes its own failure. In FileSpooler, Write goes through AtomicFile::Write and reports the whole size written. That probably drops the old short-write and ENOSPC handling, which AtomicFile::Write should cover by returning false. I also add LastErrorText to the spooler.

Separately, I move the constructor's PrinterInfo arithmetic into a free function, DescribePdfPage, declared in the header. It sets type 0, both dpi, page and offsets in dots via MmToDots, and printable sizes clamped at 0. The constructor initialises info_ from it. The new print-job preparation used by the CLI can then describe a PDF page without creating a device. The results must match what the constructor computed before.

Tests should pin down several things. A committed PDF's mode follows the umask rather than 0600. An existing output file is untouched when the document is aborted or cairo fails. No temporary file is left beside the target or in TMPDIR after abort, failure or queue submission. The spooler's files keep their readability under a normal umask. DescribePdfPage gives the expected dots for a known page, and a margin larger than half the page clamps the printable size to zero.